The Teglo display keeps its own copies of code that other screen components also need: the window, the state and contents records, watchpoints, and the parser for set-up values. The Teglo code should use the shared screen code for these instead, so that every screen behaves the same way and a fix to one part reaches all of them.

In the Teglo set-up code, Read_Setup_Value strips blanks and control characters with Edit(..., Edit_All). It reads hexadecimal by default. A trailing "." switches it to decimal, and that dot is dropped before Digits_Value parses the digits against UINT64_MAX. The result is stored as int64_t. Nothing in this parser is Teglo-specific. The header now includes Screen_Setup_Value.h, which presumably provides the same function for all screens, so I delete the local definition and the foundation/Number_Base.h include it needed. Keeping both would give two definitions of one name.

Still to check: every caller has to reach the shared version through the header, and that version has to behave the same way. Hex by default, the trailing dot for decimal, blanks ignored, false on bad digits or on overflow past 64 bits. A test should cover "1F", "31.", " 1 F ", a lone ".", an empty string, and a 17-digit hex value that should be rejected.